When a reply carries more than one Content-Length line, only one of them is used to decide where the body ends. If the lines disagree, the body's end is really unknown, and whichever value is picked may cut the body short or read past it. Replies whose repeated lengths agree should keep working, but replies with conflicting lengths should be refused like any other unusable length.

Right now ProcessReplyHeaders sets HasContentLength by finding a Content-Length line, then converts a single value taken with TakeHeader. Any other Content-Length line is never compared with it, so two lines saying 3 and 5 give a length of 3 with no complaint. I want to collect the value of the first line, trimmed, and walk the later lines looking for the same header name. NameOfLine probably returns the name upper-cased, so a lowercase "content-length" line should match too. Every value that differs after trimming gets joined on with ", ". The result goes through the existing ContentLengthValue. Values that agree leave the text unchanged, so "3" and "3 " both count as 3. Values that differ make a string that cannot convert, so the refusal comes out through the same conversion error already used for "1x" or "-4", and no new failure path is needed. Afterwards I remove the header explicitly, probably dropping every Content-Length line.

Tests should pin down three things. A repeated equal length, even with trailing space, still reads exactly 3 bytes. Two lengths, 3 and 5, fail with "'3, 5' is not a valid integer value". The whole check of a reply with two lengths fails. The bounds test builds its header from a single Add, so it needs the same line splitting the body test uses, shared as one helper.